The frame-scrolling benchmark, which times whole frames (step, event-loop work and paint) over 3,000 rows from the top or the end of a million-row list, currently runs only after the whole-list scroll benchmark. That earlier run walks an entire list and leaves the process in whatever state it ends in, so the frame timings and the reported resident memory probably reflect that history rather than the frame work alone. Results also arrive only after that long run. The frame benchmark should run before the whole-list scroll, so its figures are taken from a cleaner starting point.

Right now BM_ScrollFrames is defined and registered after BM_ScrollWholeList. As far as I know, Google Benchmark runs benchmarks in registration order by default, so the frame measurements come only after the whole-list run for both 10,000 and 1,000,000 rows. Its own comment says a million steps take half a minute. Each case calls useCacheOf, reloadFromCache and finishCounting, but that does not undo everything a long scroll leaves in the process: heap growth, allocator fragmentation, and possibly cached or reused row views inside the table.

The figure most likely to be affected is rss_mb, which reportSteps takes from residentMegabytes(). Resident memory rarely shrinks back after a peak, so any benchmark that runs after the full scroll reports memory that is partly left over from it. Frame times may be skewed too, by a warmed or fragmented heap. I want the frame numbers to describe the frame path itself.

The simplest fix is to move the BM_ScrollFrames definition and its BENCHMARK registration above BM_ScrollWholeList and leave the body and arguments as they are: the two million-row cases, one starting from the top and one starting at contentHeight() minus the span, in milliseconds with one iteration. I could instead rely on --benchmark_filter to run the frame benchmark alone, or add more resetting at the start of each benchmark. Filtering does not help the default full run, though, and a real reset is probably impossible for RSS. Changing the order costs nothing and keeps the code the same. The frame benchmark already scrolls back to offset 0 when it finishes. I still need to check whether anything registered before it leaves state that matters, and whether BM_ScrollWholeList relies on running after it.

To check the result, I'll run the binary with no filter and confirm that both BM_ScrollFrames cases print before the BM_ScrollWholeList cases. I'll also compare their rss_mb and step timings with a filtered run of the frame benchmark alone. They should now be close, which would show that order no longer shapes the frame results.